The overlay data benchmarks no longer measure what the "/overlay/data" handler does. They still time the old full snapshot under the locks and a full JSON write afterwards. The handler now keeps parts of the document between polls and reuses them when their inputs have not changed. The benchmarks also measure only a state that never changes, which is the handler's best case. I want the benchmarks to time the handler's real snapshot and write, and to recycle answer buffers the way the server does. I also want them to report the handler's cost in three cases: nothing changes between polls, only an army changes, and every kept part's inputs change.

Today BM_SnapshotUnderLocks holds both locks and calls snapshot_overlay_data. That builds the whole OverlayData, including players, chat and elements, under the locks. BM_WriteAfterRelease copies that OverlayData, fills `strings` for Polish, and runs overlay_data_json on it. BM_DataHandler calls overlay_data on a 4v4 state that never changes and drops the body. The handler's split is different now. snapshot_for_answer copies everything except players, chat, elements and strings, along with the player rows, and updates a KeptMembers with the chat and element inputs where they changed. After the locks are released, overlay_data_answer(snapshot, kept, lang) writes the document, splicing in kept members. So the first two benchmarks time a path that overlay_data probably no longer takes. I still need to confirm that overlay_data is built on snapshot_for_answer.

I will move the lock-hold benchmark to snapshot_for_answer with its own KeptMembers. Its comment will say what it measures: the document without the kept members, plus the comparison of their inputs, which are unchanged here. The write benchmark will take one such snapshot and call the new overlay_data_answer each iteration. The write path gets its body buffer from a pool, so each iteration will hand the body back with keep_answer_buffer, as the server does after sending. Otherwise every iteration allocates fresh and the measured cost is not the server's.

Timing the handler only on an unchanged state hides the case where reuse fails. I will add a Change setting with three values: none, army, everything. One data_handler function will mutate the state before each overlay_data call. For army it sets one army's gold, chosen by the step modulo the number of armies, which is what the memory reader's pass does. For everything it also appends a YouTube chat line with a unique id and moves the "notes" element of the last preset, so neither the chat nor the elements can be reused. The three registered benchmarks call data_handler with each setting, and quick mode gives all five benchmarks 500 iterations in one loop.

Some edge cases need checking. The mutation runs inside the timed loop, so its cost is part of the result. It is at most two short locks and a few assignments, so I accept that. `elements["notes"]` inserts the element if it is missing. I need to confirm that the last preset is the one preset_for_port picks for this state's port; otherwise moving it would not invalidate anything. Every iteration of the everything case appends a chat line. I need to check whether append_youtube_chat trims to a maximum. If it does not, the chat grows over the run, and later iterations would be slower because of the growth rather than the change. The modulo needs at least one army, which the 4v4 fixture provides.

The loopback load section and the 404 comparison stay as they are. The header comment at the top will list the three handler cases.

A benchmark only measures speed, so correctness needs a test elsewhere. After each kind of change, a body built from kept members must be byte-identical to overlay_data_json of a full snapshot_overlay_data of the same state. An unchanged state must also give an identical second answer.